Some sent lines never have their answer reported: when a line's status token is acted on before its answer is recorded, that answer is silently dropped, and answers still pending when a transmission ends are never told. Every line should get exactly one reported outcome, in order. This matters most for kvtctl scripts making one call per list.

Today TakeAnswer pops every queued answer whose serial is below the token's serial, then hands back only an exact match. The read thread records a line's answer a moment after queuing its token. So when the TokenArrived handler runs first, the lookup misses. The next token's lookup then discards that answer as stale, and LineAnswered is never emitted for that line. Any answers left when the thread ends are likewise never told. Matching exactly one serial is the wrong model. I'll instead take every answer with serial up to and including the given one, in order, and leave later ones queued. A late answer is then emitted with the next token rather than lost.

TSession gets a small TellAnswers helper for the token handler. TransmissionThreadEnded also calls it with UINT64_MAX, only when rwThread_ is still the thread that ended. It runs after HandleReceivedSoFar, so the log keeps its order. A soak test driving kvtctl with one call per list, where late statuses fall between calls, should pin down that each line gets one outcome and that no line is credited with another call's answer.